Finding in the address list is slow on big address books. Every word typed in the find box is looked for in every searchable column of every record, so the whole table is scanned on each keystroke. A find index should speed this up, and it must not change the results. Through it, every find must return exactly the records the plain search returns. That holds for wildcard characters, quotes and backslashes, phone numbers typed with or without separators, and mixed case. It also holds for records added or edited after the index was built: they must still be found by their new text and not by their old text.

Today `FindConditionFor(text)` turns the find text into a SQL condition in which every word must match some looked-in column. The `EveryWordMatchesSomeColumn` test pins the rules. `%`, `_`, `'` and `\` are taken literally. Matching ignores ASCII case, so "SMITH jOhN" finds record 7. Phone digits are compared without separators, so "555-1234" and "5551234" both find record 1. 부서 is not looked in. The test keeps its cases in a local table inside the test body, so nothing else can reuse them.

I want the index to narrow the rows that each word has to be checked against, without replacing the check itself. So `FindConditionFor` gets an optional per-word narrowing callback, and I keep its plain form with no narrowing. That keeps the condition builder testable without a connection, and a find with no index behaves exactly as now. In the tests the callback is just `FindIndex().WordMatch(conn, word)`. The word condition stays in the SQL, so the index only cuts the candidate rows and the literal, case and digit rules keep deciding the match. I prefer this over computing the whole match from the index. That other way would have to re-implement the escaping and the phone-digit folding in a second place, and the two would drift apart.

There are edge cases. A word that no indexed text holds can make the whole condition "0", so "없다" costs nothing. Words too short for the index are looked for as they are. Folding beyond ASCII is something the plain search does not do, so a word like "Ω" must not be narrowed at all, and its condition must equal the plain one. Words that do narrow, such as "서울" or "해운대 264", should reach the index table, `addr_rec_find`, in the SQL.

The harder case is staleness. A record inserted after `FindIndex().Make` must still be found, for example a new 휴대폰 "011 222 3333" searched as "0112223333" or "011-222". An updated address must be found by its new words ("제주시 연동") and not by its old ones ("경기 성남시"). Because the word condition stays in the SQL, old index entries cannot produce a false hit. The risk is a missed hit. The narrowing therefore has to let through rows the index has not caught up with, whether through triggers or some change marker. Which way the index code takes still needs a look when I write it.

On the test side, I lift the case table to a namespace-level `kFindCases` so that both tests walk the same cases. I add cases that exercise narrowing: long Korean words ("해운대해변로"), two-syllable ones ("강남"), a short ASCII one ("AC"), a single syllable that hits several records ("구"), a word nobody has ("없다"), and mixed multi-word finds. `Found` gains an `indexed` flag that builds the narrowing lambda, and it includes the index header.

The new test makes the index, then checks the shape of a few conditions. It runs all the cases through the index and expects identical ids. It then inserts one record and updates another, and checks both finds, with and without the index, for the new and the stale text. That pins what matters: the index changes speed, never results.